The panel gauge lighting test sets the panel lights by writing straight into the lights object's `panelLighting` field. That field is going behind an accessor, so the test stops compiling. The test should drive panel lighting the way the rest of the test suite will, and still check that each lit panel's background look and bright flag follow every lighting state.

Right now the test takes a reference to `*module.aircraft().lights()` and assigns `lights.panelLighting = c.lighting` for each case: unlit, panel lit, flood lit, then unlit again. After each assignment it checks every gauge from `litPanels()` for its background look and `kImageBright` flag. `Lights` now keeps `panelLighting` private and exposes only `panelLighting()`, as the gauge code elsewhere now reads it. So the direct write has to go. The other panel tests are moving to a shared `lightPanel(module, look)` helper in the test support code, and this one should use it as well rather than get its own workaround.

Once I call `lightPanel(module, c.lighting)` inside the loop, the local `Lights&` reference is no longer used and can be dropped. The support header has to be included. The expectations stay as they are: look 1 with the bright flag for flood lit, and 0 with no flag once the lights go off again. This keeps the test checking that the backgrounds react to the lighting state, however `lightPanel` arrives at that state.